The dilation row walk spends much of its time stalled on memory. Each sweep to reach a row waits for that row's active tiles to arrive from main memory. The active runs are usually short and scattered, so the hardware prefetcher never sees a stream it can follow. Walks with first sweeps only and the other walks both suffer this. I want the walk to hide that latency, so the next row's data is already in cache when its sweep starts. The results must stay bit-for-bit identical. This matters because the walk is a hot path, and idle memory waits are pure overhead.

Today `first_sweep` and `second_sweep` each resolve their row through `row_at`, fetch the row's active-tile mask from `tiles_.active`, and sweep the runs of active tiles over the state grid `g_.S` and the int grids `g_.I` and `g_.G`. Nothing asks for the next row ahead of time. The runs are short, so the processor cannot predict the access pattern, and every new row begins with cache misses. The walk order is not always contiguous, because `rows_` can skip. That means the row to fetch ahead is whatever `row_at(p + 1, dir)` gives, not simply i + dir.

My plan is a `Walker::prefetch_next(p, dir, t)` that, while row p is being swept, walks the active bits of row p + 1 with `std::countr_zero`. For each active tile it touches the cache lines that the sweep will read. One tile is 16 bytes of states and 64 bytes of each int grid. So I request the `I` and `G` lines for every tile, and the `S` line only when `(tile & 3) == 0`. A small miss is possible: if a group's first tile is inactive but a later tile in the group is active, that group's `S` line gets no request. The data is still correct, the line is just not fetched early. If p + 1 is past the end of `rows_`, the function returns at once, so the last row never reads out of range.

I use inline `prefetcht0` asm on x86 instead of a loop of `__builtin_prefetch`. The compiler tends to delete such loops as having no effect, and the asm form keeps them. Other targets fall back to `__builtin_prefetch(p, 1, 3)`.

Placement needs care. `second_sweep` always prefetches. `first_sweep` should prefetch only when the walk is first-sweep-only. A fused walk runs the next pass's first sweep two rows behind the second sweep, so the second sweep's prefetch already covers those rows, and prefetching twice is wasted work. That requires a `first_alone_` member in the class, set in `walk()` from `kind == Walk::kFirst`, plus the new method's declaration.

Since prefetching is only a hint, tests should pin that walk outputs are unchanged for forward and backward walks, for fused walks, and for row lists with gaps. A sanitizer run should show no access past the grids on the final row. A timing benchmark, not a unit test, is what should show the stall reduction.